The project has its own integer and real swap helpers, which duplicate what std::swap already does for us. We want the project to use the standard facility and drop the hand-rolled helpers, so there is less code to maintain and test.

The test file includes Swap.h and has a Helpers test, SwapExchangesInPlace. That test checks that SwapIntegers exchanges two std::int32_t values (3 and -7) and that SwapReals exchanges two doubles (1.25 and -0.5). Those helpers are thin wrappers around behaviour std::swap already provides. Keeping separate integer and real variants means more surface area with no benefit. The cleaner option is to retire Swap.h entirely rather than make it forward to std::swap, because a wrapper header would still need its own tests and its own include.

Once the header goes, this test and the Swap.h include go with it. Testing std::swap ourselves adds nothing. The Rounding and Enums tests stay as they are. I still need to find every other caller of SwapIntegers or SwapReals and switch it to std::swap with <utility> included. I also need to drop Swap.h and any matching source file from the build, so nothing fails to link. The existing tests of the callers should keep passing, and that shows the behaviour is unchanged.